The conversion engine's state, context, result types and handheld database names live in the app layer beside the console and window front ends. This forces benchmarks and other non-UI callers to depend on app code just to run a conversion. The engine should sit in its own namespace, apart from the app. The app should keep only command dispatch and the front ends. Behaviour must not change.

Today RunConsole includes app/Conversion.h and builds an app-level MainFormState, MainFormObjects and ConversionContext. Then it calls RunConversionGuarded. The engine types are being moved to a convert namespace with their own headers. The app keeps a thinner run layer that turns a command into a conversion and wraps errors, and the command enum drops its E prefix. This file therefore needs the run-layer header in place of the old one. The state, objects and context it builds need the convert:: qualifier. kApplicationTitle probably now resolves only through core, so it is qualified too. The console logic itself stays the same: the command branch, the unrecognised-command branch with its usage text and exit codes, and the plain usage fallback.

I'm not leaving using-declarations in app as a shortcut, because the point is a visible boundary. The window header and the benchmarks change the same way, and every other includer of the old header still needs a look. The existing console tests should pass unchanged. They should still pin down the exit codes and the stderr text for an unknown command.